The price-walk generator and the "run with its own output folder" job description exist only privately inside one test file. Other tests that need the same price-like input, or the same placeholder-based output redirection, have to copy them. They should be shared test helpers instead.

Today the WholeOutput test file defines, in its anonymous namespace, a Walk function and a Job struct with WithOutput. Walk produces a seeded random walk of four-decimal prices, one per line. Job plus WithOutput swaps the "OUT" placeholder in a run's arguments for a path inside that run's own folder. Nothing in them is specific to that test, so I want them declared in the shared helper header next to ValuesText and defined in its source. That means the source needs <random>. Defining them in its source with the same bodies keeps the generated inputs identical for the same seeds.

Now that they are in the wider quarvel_test namespace, the bare names Walk and Job are too generic. I'll call them PriceWalk and OutputJob. The header comments should say what they produce: n lines, with "OUT" standing for the output's path, and the default output name "out". The test file then drops its copies, switches to the new names, and keeps only Noise locally. The existing WholeOutput test should still pass unchanged, since its inputs are the same.